A picture the program writes itself, namely the largest seal (900 mm at 500 dpi) turned by 45°, cannot be opened again: its header is refused as too large. Every picture the program produces should read back, so the pixel limit on incoming pictures must allow this one.

Today kMaxImagePixels is 17727 × 17727. That matches the largest seal only in its unturned state, and the comment says it was chosen so that seal reads back. Turning the 17727-pixel square by 45° widens it to about 25068 pixels on a side, and that area is over the limit. ImageSizeAllowed probably rejects the header before the file's length is ever checked. The fix is to base the bound on the widest output, which is the 45° case. I use 25070 squared, which leaves a small margin for rounding in the rotation size. kMaxImageSide is 32767, so the side limit already covers 25070. The byte cap stays the same.

The existing test that expects a square header to be refused has to move just past the new bound, to 25071 × 25071. A new test should compute RotatedSize(17727, 17727, 45) itself rather than hard-code a number. It should check that this size passes ImageSizeAllowed, and that a header announcing it fails only on file length, not on size.